The soak player's probe can stall when the board is showing an earlier position of the game during a replay. The computer waits there until the player returns to the latest position, so the probe's wait expires for no real reason. The probe should return to the latest position before it waits, so that it tests live play and not a stalled replay.

At the moment `Player::probe` queues an Escape back to the board and then calls `probeWait(13.0)`. While the replay steps through the game, the board shows an earlier position, and the computer does not move until the latest one shows again. Nothing in the probe brings it back, so the wait can run out. I'll add one more plan step after the Escape. It presses `VK_DOWN`, which is the replay's jump to the end, and only when `g_record` exists and `g_record->replayPlies >= 0`. Checking the record directly is cheaper than comparing board state, and the guard means an ordinary game gets no stray key press. The step uses the same 0.05 delay as the Escape step. It needs `game/game_record.h`, and I'll put the includes back in sorted order.

The board checks also need to accept an earlier position. They should compare against the first `ShownCount()` moves replayed from the start, rather than the full record. The side to move should also come from the shown ply. A test should leave the replay partway through a game and then confirm that the probe returns to the latest position and the computer's reply arrives within the wait.